Some controls are drawn over only part of their widget, for example a small picture button sitting inside a larger tap area. A screen reader today reports the whole widget's bounds, so its focus highlight and touch exploration land in the wrong place. We need a way to tell accessibility where the control is actually drawn, while a push button still clicks when pressed.

Right now the accessible interface's rect comes from QAccessibleWidget::rect(), which covers the entire widget. The Traits struct holds role, press, caption and the folded flag, but nothing about where the visible control sits. I'll add a QRect area in widget coordinates, with an empty rect meaning "the whole widget", and override rect() to map its top-left to global coordinates with mapToGlobal and keep its size. When there are no traits, the area is empty, or the widget is hidden, rect() falls back to the base implementation so nothing changes for existing controls.

The setter, setArea, needs a widget that is a control. If it isn't one, I turn it into a Button through makeControl. Plain makeControl would give it no press action, so a QAbstractButton would lose its click. I therefore build a press lambda that calls button->click() when qobject_cast succeeds. A null widget is ignored. The header gains the declaration and a QRect include. Tests should check that the reported rect equals the mapped area for a visible widget, that it is the full widget rect when the area is empty or the widget is hidden, and that pressing a push button given an area clicks it.